Check Device has to connect using the settings currently shown for the device. Today it cannot reach the device's asset on the asset server without writing the whole library. What's wanted is a way for it to write only the device's asset, exactly as a save writes it, and leave the library untouched.

Right now Save on a device does two things: it writes the library, and as part of the same save it writes the device's asset to the asset server (AMSetAsset under the device's name; the status is ignored, and nothing is written when there is no server). WriteAsset already does the asset part. It is declared private, though, next to bAbortedInstrument, so only the device class itself can call it. Check Device needs the asset written without a library write. Calling Save for that would commit library changes the user hasn't asked for. So I'm making WriteAsset public, keeping it const, and documenting it beside Save and Restore. I'm not writing a second copy of the asset logic.

The private declaration comes out so the method is declared only once. Whatever runs Check Device probably needs to call WriteAsset before it connects, and that call site still needs a look. A test should pin down that WriteAsset stores the same asset a save would, that it stores nothing in the library, and that it does nothing when there is no asset server. The tree view tests change too: the other program's device writes there now go through StoreInLibrary.